Formulas that read an analysis sheet's statistics rows use bare row numbers. For example, the rho formula refers to the signal standard deviations as row 8 of the analysis sheet. If the statistics layout moves, these formulas quietly point at the wrong cells. The references should follow one shared definition of the analysis sheet layout, so they cannot drift apart.

RhoFormula builds a COVAR of columns x and y, which lie past the isotope channel columns, over the signal rows, then divides it by the product of their standard deviations. It writes those as the literal text "!R8C" followed by the column number. Other places in the code that build formulas are moving to a shared description of the analysis sheet: named statistics rows and columns, plus a helper that renders a sheet-qualified row reference. This formula should use the same vocabulary, so that row 8 is named as the signal-deviation row and not hard-coded. I keep the shape "sheet!R<row>C" followed by the column number, so the helper has to return text ending in "C" for the column to append to.

I leave the COVAR ranges alone, because they use signal start and end rows rather than fixed statistics rows. A test should check that the generated text is unchanged. For a sample sheet and isotope count, the denominator should still read "s!R8C<x>*s!R8C<y>".